Building a long keyframe track is far too slow. A load adds keys one at a time in frame order. Every call that sets a key, and probably every delete as well, walks the whole track to look for a key at that frame. A track with a couple of hundred thousand keys therefore takes much longer to build than it should. Setting, replacing and deleting keys should scale to tracks that long. Keys must stay sorted, each frame must hold at most one key, and evaluation must give the same results as before.

Today SetKeyValue uses std::find_if to scan the whole key vector for a key whose frame equals the target. It replaces that key if it finds one. Otherwise it calls std::upper_bound to find the insertion point and inserts there. The keys are already kept sorted, but the exact-match check ignores that and stays linear. During a load, each new key comes after every existing one, so each insert pays a full scan. Building the track is therefore quadratic in its length. DeleteKey probably finds its key the same way, so it needs a look too.

Since the vector is sorted by frame, one std::lower_bound answers both questions. If the element it returns has the target frame, I overwrite it. Otherwise I insert at that position, which is the end when keys arrive in frame order, so the insert itself is cheap. I'll keep the lower_bound in one small helper so DeleteKey can share it: erase only when the found element's frame matches exactly. The edge cases are an empty track, a frame past the last key, and a frame between two keys. None of them may create a duplicate or break the order.

The test should build 200,000 keys at frames 3*i and then set every key again, so the second pass exercises replacement. It then evaluates every 97th key at its own frame, and the whole thing should finish within two seconds. Afterwards it checks that the track still has exactly kKeys keys, in frame order, each holding the replaced value i+1. It also checks that (kKeys+96)/97 lookups matched exactly. Deleting an existing frame should return true, deleting a frame with no key should return false, and the size and following key should shift accordingly.